When a natal chart or a forecast/events window lies outside 1890–2100, Pluto's positions come from a series fitted only to those years and can be off by tenths of a degree. The output says nothing about this. Users should still get their results, along with a readable warning in the document and on stderr.

Today PlanetPosition computes Pluto from the PLU200 series (Montenbruck & Pfleger) for any usable moment. It gives no hint that this fit covers only 1890–2100 and drifts quickly outside that span. A chart like the Buttonwood Agreement, or a window near year 9999, therefore gets silently degraded positions. I don't want to refuse these moments. I'll add a query in the positions module that takes a ChartMoment and returns sentences, one per series being used out of range. It returns an empty list for unusable moments and for years 1890 through 2100 inclusive. The year comes from DateFromMoment, so the calendar header is needed. The text stays the same at every moment, so callers can deduplicate it.

The forecast report and the timeline document call this for the natal moment and for the window ends. They add "the natal chart: " or "the window: " prefixes and emit a "warnings" array. The tests should check that an old natal chart gets exactly one Pluto warning, that a year-9999 window warns, and that a modern chart gives an empty array and empty stderr.